The scan verdict report has to say where limits were exceeded: the first position and the worst one. Those positions should read the same way the charts label them, as the CD time or the DVD address in hexadecimal. At present that formatting lives only inside the chart code, so the verdict text cannot match the charts.

The chart-point helpers `ErrorRateChartPoint` and `GrooveChartPoint` format each sample's position through a private helper in an anonymous namespace. For DVD it prints the address in hex with `%X`. The other branch prints the CD time. The verdict code I am writing builds a line for each limit check that names the first and worst positions. It must use exactly the same labels, or a user looking from the report to a chart will see two formats for the same spot.

I could copy the formatter into the verdict file, but two copies would drift apart. Instead I take the helper out of the anonymous namespace and give it a clearer public name, `ChartPositionLabel`. I declare it in the chart points header with a comment giving the examples "04:27:50" and "2A000". The existing callers switch to the new name, and one return wraps onto two lines. Their behaviour stays the same. A test should pin the label for a CD position and for a DVD position. The existing chart-point tests should still pass unchanged.